Exporting a report fails whenever the report path or destination path uses backslashes, as the calling system always writes them. The report is said to be not found, or the output is written to the wrong place. Backslashes should work as folder separators. The not-found message should still show the path exactly as the caller gave it.

Today `Export` takes `reporte` and `destino` as const references and uses them unchanged. `QFileInfo(reporte).isFile()` is asked about a string full of backslashes. Where backslash is not a separator, that names one file with an odd name rather than a nested path, so the check fails and `NotFound` fires. The destination probably goes wrong the same way further down. The fix is to take both strings by value and turn every `\\` into `/` before anything else reads them. I keep a copy of the untouched report path so `NotFound` reports what the caller actually sent, not my rewritten form.

I considered converting only at the `QFileInfo` call. But `reporte` and `destino` are likely used again later, so normalising once at the top is simpler. The file-destination printing path reads `PrintFileName` and needs the same replacement. A test should cover a backslash report path that resolves and exports, a backslash destination landing in the right folder, and a missing file whose message still carries the original backslashes.